When a device is stopped, paused or told to say byebye, its SSDP byebye should go out once, right away, from the state change. The periodic advertising timer's schedule should stay untouched. Today the state change calls the timer's own task handler directly, which probably has side effects meant only for timer runs.

In qnChangeEntityState, a leaving command (ES_STOPPED, ES_PAUSED or ES_BYEBYE) on a slot registered for DR_SSDP, while ssdp.state is ES_RUNNING, clears announceAlive. It then calls advertiseTask(&ssdp) so the next advertisement carries byebye. advertiseTask is the timer handler. It probably re-arms itself or does periodic bookkeeping, so calling it from outside the timer risks a second advertising cycle or a shifted schedule. What I want here is a single pass of announcements and nothing else.

So I'll call a one-shot entry, advertiseOnce, that sends one round and leaves scheduling to the timer. That means including ssdp.h here, and the ssdp module has to declare and export advertiseOnce. Ideally advertiseTask reuses it, but that still needs a look. The ordering matters: announceAlive must be false before the call so the round is byebye. The return value stays ignored. A test should check that stopping a running device emits exactly one byebye round and adds no extra scheduled advertisement. A later ES_RUNNING should make the device alive again.